Three places (the directory scan, the Python `extract_from_file` binding, and Quorlin's own-comments path) each decide on their own whether a file is extracted, using its language patterns and the ignore list. They should share one rule so they cannot drift apart. The duplicated reading of `gitignore_patterns` should also be folded into one.

Today `scan`, `extract_from_file` and the Quorlin reader each call `language_of_path`, `patterns_of`, `relative_to` and `is_ignored` in their own order. `extract_from_file` checks the ignore list first and the language second, while `scan` does the reverse. They agree on the outcome but not in form, so a later rule change could land in one place and miss the others. I'll declare one function in this header that takes the normalized path, the working directory and the ignore list, and returns the `Language` patterns or null. It also fills an out parameter with the relative path, which probably keeps callers that use `relative` later working.

The out parameter points into `path`, so the caller must keep that string alive. The ignore check applies only when the path lies below `cwd`. Separately, `ignore_list` and Quorlin's `ignore_patterns` both check `gitignore_patterns` item by item, so I'll move that into an orvo helper that keeps the same TypeError text. Tests should cover three cases: an ignored file returns None, a file with an unknown suffix returns None, and a file outside `cwd` is never treated as ignored.